A data-bound line edit on a screen that follows a dataset repaints its whole widget, frame included, for every record whose text differs from the last one. Styles draw that frame with antialiased curves that cost more than the text, so most of the time per record goes to repainting a frame that never changes. The edit should repaint only what a new text changes. Whatever does change, such as a last character, a long scrolled text, an emptied field, or right-aligned text, must still reach the screen in full.

Today DataLineEdit::ShowField already skips setText when the field's text equals what is shown. When the text differs, though, setText repaints the entire widget. My plan is to route that case through a private helper. The helper raises Qt::WA_UpdatesDisabled only while setText runs, then lowers it and calls update on the rectangle that style()->subElementRect gives for SE_LineEditContents, using an initialized QStyleOptionFrame. That is enough because QLineEdit clips everything it draws for the text, cursor and selection included, to that contents rectangle. Two cases need the plain setText path. One is a hidden widget, where there is nothing to save. The other is a widget whose updates something else has already disabled, because I must not clear that flag when I am done. I prefer this to reimplementing paintEvent or caching the frame, since the style stays in charge of all drawing.

The risk is a stale picture, so the tests have to compare what the screen shows against a fresh full paint. I will add a shared helper for this, ScreenShowsAFullPaint, which compares grabWindow with widget.grab(). I will run it over texts that change only a last character, scroll past the box's width, go to NULL, or are short. Each case runs left-aligned and right-aligned. I will also add a line edit to the existing repaint-only-on-change test, alongside a full-paint check for every control. Focus is turned off in these tests so a blinking cursor cannot make the two pictures differ.